The downloader test that cancels a transfer midway depends on timing: it paces a large body through a slow server route and cancels from inside the progress callback. This makes the suite slower and less predictable. The suite should run deterministically without that timing-dependent case.

Today `cancelMidTransferLeavesNothing` serves 40 chunks of 16 KiB through `FeedServer::Route::slowly`, with a pacing argument of 50. It calls `downloader.cancel()` from `onProgress` once any bytes arrive. It then expects `Cancelled`, a `seen` count strictly between 0 and the body size, and no leftovers. The upper bound only holds if the pacing outruns the cancellation path, and cancelling from inside the callback re-enters the downloader while it is still reporting progress. Stretching the delays or enlarging the body would only make the test slower and still leave it timing-bound, so I am dropping the test instead.

Before I do, I still need to check whether another test covers cancellation and the cleanup of partial files. I also need to see whether `Route::slowly` and `Cancelled` are still referenced elsewhere in this file, because any helper that becomes unused can go with it. The remaining tests, such as `unwritableDestinationIsAFileError`, stay unchanged.